Filter descriptions in the grid are always in English, even when the application runs in another language. The operator words ("equals", "contains", "begins with", "is greater than", "is less than", "is empty") and the " and " / " or " joiners never reach the translation system. Users of a translated build therefore see a half-English filter summary. These strings need to be translatable like the rest of the UI text.

Right now operatorText returns a hard-coded QStringLiteral for each FilterOperator. describeFilter joins the per-condition parts with a literal " and " or " or ", depending on criteria.matchAll. None of this passes through Qt's translation machinery, so lupdate never extracts it. These are free functions, not QObject members, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I'll use "grid::RowFilter" so the strings group with the RowFilter class that lives in this file. That matches how the other free-function strings across the project are getting explicit contexts now. I'll need to include QCoreApplication.

I'll keep the leading and trailing spaces inside the joiner source strings. A translator may need different spacing or punctuation there, so it belongs in the translation. The quoted value suffix (" '%1'") is only formatting, so it stays a literal. The fallthrough `return {}` for an unknown operator stays as it is.

A test should check two things. With no translator installed, describeFilter produces exactly the same English text as before. With a translator loaded for the "grid::RowFilter" context, the operator words and joiners come out translated.